When a mask has keyframes at two instants with very large time scales that sit only a few units apart, a double cannot tell them apart. Reading the shape at a time between them divides 0 by 0 and returns NaN vertex positions. That time should give a real shape, namely the earlier keyframe's.

Between two keyframes, MaskModel::ShapeAt computes u as the offset of t from a.time divided by the gap between b.time and a.time, with both taken in seconds. The keyframes are stored as rationals and compared exactly, so a, t and b are properly ordered. For 1000000004/1000000005, 1000000005/1000000006 and 1000000006/1000000007, though, all three convert to the same double. The denominator is then 0, so u becomes NaN, and Mix writes NaN into every vertex. The exact Compare(a.time, t) check does not catch this case, because t really is after a.

I'll compute the span first and use u = 0 when it is not positive, so t takes the earlier shape. I'm not switching to exact rational arithmetic here. The result still has to be a double fraction, and holding the earlier shape matches how a stays held up to its own instant. ParamStreams::ValueAt has the same division and needs the same guard. The test adds keyframes at those three-way-indistinguishable instants with Line(100, 0) and Line(300, 0), reads the shape at the middle time, and expects two vertices with the second one's x at 100.